Today the GUI tests fake the save, open, print, prompt and message-box dialogs through static hooks kept on the dialog classes. That is process-wide state. The fixture has to remember to set every hook at start and clear it again, including in its destructor, and a test that forgets leaks its fake into the next test. I want each client instance to receive its dialogs the way it already receives memory and shell services. Tests should then set their fakes on the fixture and have them dropped when the next client starts. The tests' login-page helper should follow the same naming.

Right now the browser GUI tests steer dialogs by calling static setters: FileDialog::setSaveHook, FileDialog::setOpenHook, MessageBox::setPromptHook and PrintDialog::setHook. ClientFixture::start installs a message-box hook that records the text into boxTexts and returns answer, and then clears each of these one by one. The destructor clears the message-box hook again. showRealMessageBoxes is a static that just clears that hook. All of this is global, so the fixture is the only thing that keeps one test's fake save dialog from answering in another test. Every new dialog kind means one more line to reset in more than one place.

The client already takes its platform services through ClientPlatform: memory, the registry, and shell. Dialogs belong in the same bundle. I'll give the fixture a dialogs member with save, open, prompts, print and boxes entries and a reset(), and pass it into ClientPlatform next to memory, a systemInfo fake (replacing the registry) and shell. The client and its windows then ask the platform for dialogs rather than the static classes. Each test reaches its fake through f.dialogs. A fresh client gets a clean set, because start() calls dialogs.reset() before installing the boxes lambda.

Keeping the statics and only wrapping their reset in a helper would stay simpler, but it leaves the hidden coupling in place. The destructor would still need its cleanup, and production code would still carry test hooks. Passing the dialogs in makes the dependency visible in the constructor and lets the destructor drop its MessageBox::setHook({}) call.

Several things have to move together. showRealMessageBoxes stops being static, since it now acts on the fixture's own dialogs, so callers in the print and session tests change from ClientFixture::showRealMessageBoxes() to f.showRealMessageBoxes(). It probably just empties dialogs.boxes; I need to confirm an empty entry falls through to the real box. The includes of the windows/common dialog headers go away from the test files. I'll also rename the tests' login-page helper from LoginUrl() to loginAddress() in every test file, including the print and session tests. The member f.login()->LoginUrl() keeps its name, and it is only compared against the helper. The registry fake becomes FakeSystemInfo. Whatever in the client read the registry needs a look to confirm it now takes system info.

There are edge cases to keep. The boxes lambda captures this, which stays valid because the client is destroyed in stop() before the fixture goes away. The lambdas tests assign capture locals by reference, such as proposed, answers, asked and filters. That was just as true with the static hooks, and reset() on the next start keeps those captures from outliving the test. In downloadNeverReplacesSilently, answers.takeFirst() still depends on the save dialog being asked exactly twice. In unfinishedReplacementKeepsOldFile the asked counter still pins the count. An unset entry must mean "show the real dialog" or a sensible default. I should check what the platform does when save or open is empty.

Behaviour should not change, so the existing tests are the pin. download checks the proposed file name. upload checks the multiple flag and filters. prompt checks the "text|value" string and the returned answer. print checks that a non-empty PDF is written, and the exit-question tests check that real boxes still appear after showRealMessageBoxes. It is worth confirming a fake set in one test does not fire in the next, which reset() in start() should ensure.